The screen exerciser already mixes exchange faults into its random sessions: idle log-out, an expired session, stalled or refused lines, spoiled replies and restarts. It never ends the client's session at an awkward moment, such as while a confirmation alert is showing or while a reply is still on its way. Those moments are where stale alerts, stuck busy overlays and unconfirmed one-shot requests are most likely to slip through. The exerciser should cover them too, driven by the seed like every other fault.

Today the only session-ending fault the exerciser can inject is the plain idle log-out, through `idleLogOut`, plus whatever the expired-session fault does. It uses `postControl` and `environmentQuery` to drive the simulator. There is nothing that ends the session while a reply travels or while an alert is up. Yet the per-event checks (busy overlay not outliving replies by 25 s, no one-shot request without its own confirming tap, no alert outliving its delegate) are exactly the invariants such a race would break. I want one entry point, `endTheSession`, that picks one of four ways by seed: the idle log-out, the exchange returning a 1004 on its next reply, a logon elsewhere, or a log-off while a heartbeat is in flight. `endTheSessionBy` posts the control and then waits until the client has noticed, so the next event sees a settled state rather than racing the post.

Trading control routes need to know where the session lives, so I'm adding `sessionQuery` rather than reusing `environmentQuery`, which probably addresses the environment, not a session. `confirmationUp` lets the event picker choose `endTheSessionUnderAConfirmation` only when a confirmation is actually showing. The heartbeat case needs its own method because the timing is different. The simulator probably needs matching control routes for the 1004, the logon elsewhere and the delayed log-off; those still need a look. The class comment should list the new faults. A test run should show the alert invariant and the one-shot-request invariant still holding when a confirmation's session dies under it.